When a tool clears or refreshes one of its recordable line edits itself, for example on reset, after an analysis starts, or when it fills in the picked reference, the write goes into a recorded sequence as if the user had typed it. Replaying such a sequence then repeats those spurious edits. Only real user input should be recorded.

In ChgRefGroup, clearOldRef, startAnalyse and resetWidget call clear() directly on oldEdi_ and refEdi_. These fields are probably recordable QZelLineEdit widgets tied to the sequence server. If so, clear() emits their text-change signals, and the recorder cannot tell a programmatic read-back from a keystroke. The same pattern appears in DetectEfr, DelGroup and AddVerTyp, both with clear() and with setText() for defaults and picked indices. I need a single shared helper beside zelToolRepaint that takes a QLineEdit and a text, holds the field's signals with a QSignalBlocker for the duration of the setText, and then releases them. Every internal write in these tools goes through it.

I prefer this to a flag on each widget or to changing the recorder. It keeps the fix local to the tools and leaves genuine typing recorded as before. One edge case: with signals held, any handler that only reacts to the field's own text signal will not run. In ChgRefGroup, startAnalyse and resetWidget already set newRefReady_ and the box states explicitly, so those paths should still behave correctly. I still need to check whether anything else relied on clear() triggering a handler. A test should record a sequence, call resetWidget or clearOldRef, and assert that no entry was added. It should also confirm that typed text is still recorded.